A CLAP note-on event whose key is negative (a wildcard or unspecified key) is currently treated as a note-off, which can silence notes that are still held. Such note-ons should be ignored. Zero-velocity note-ons should still release the note.

Right now, handleNoteEvent takes the note-on path only when type is CLAP_EVENT_NOTE_ON, key >= 0 and velocity > 0. Every other case drops through to noteOff(channel, key). That is right for a zero-velocity note-on. It is wrong for a note-on whose key is negative. That event reaches noteOff with a negative key, and noteOff probably treats that as a wildcard and releases every note on the channel, or all of them. I still need to check how noteOff handles a negative key. Either way, a note-on should never release anything.

A note-on has nothing to start without a concrete key, so I return early when key < 0. The velocity check stays nested under it: a zero velocity with a valid key still falls through to noteOff, and a positive one still calls noteOn with the channel clamped to at least 0 and velocity capped at 1.0. I'm keeping the one combined condition split in two so these cases stay separate. Tests should check that a key -1 note-on leaves held notes sounding, that a zero-velocity note-on still releases its key, and that normal note-ons behave the same as before.